The tag panel session only works when a caller supplies its own folder-making object. The app's commands have no such object, so they cannot open the panel against the database's real smart folders. Callers should be able to open a new or existing tag smart folder with just the document. Tests should use the same real folder code.

Today TagPanelSession holds a TagFolderMaker reference. Both openNew and openExisting require the caller to pass one. The test fixture fakes one by writing attributes and plist keys itself, and nothing in the app plays that role. The document already has smartFolders(), which can create tag folders and set their titles. So I will add openNew and openExisting overloads that take only the document. They build a small adapter that forwards to SmartFolders, and the session owns it through a unique_ptr. maker_ stays a reference, bound either to the caller's maker or to ownMaker_. ownMaker_ has to be declared before maker_ so it is initialised first.

The two openNew bodies and the two openExisting bodies would otherwise duplicate each other. I will fold them into one private open() helper that treats an empty path as "make a new folder". Because of that, openExisting must turn away an empty path itself with FolderGone. The checks in open need care: NothingToSelect when no file has tags, and FolderGone for a missing path, a folder that is not a tag smart folder, or a failed creation. The fixture should create folders through smartFolders(). Tests should load a folder with loadToCompletion and check its members, and still check that no folder appears when nothing is tagged. A TagPanelCommands module also needs wiring into MainWindow.